The configuration file and the delivery-options file can hang the program if a named pipe sits under one of their names. Reading waits for a writer and writing waits for a reader, so a start or a save can stop for ever with no error shown. A pipe, like a folder or a device, should count as an unreadable or unwritable place: reading gives nothing (delivery options both off), and writing reports that it cannot write, at once. Normal files, missing files, folders and a device that is always full must behave as they do now.

Today `ReadConfigurationFile` opens the path with an `std::ifstream` and reads in 4096-byte chunks until it reaches `kMaxConfigurationBytes`, peeking once more to tell whether the file was cut short. `WriteWholeFile` opens an `std::ofstream` with truncation, writes, closes and checks `fail()`. Neither looks at what kind of file is under the name. On a FIFO the open itself blocks: a read-only open waits for some process to open the other end for writing, and a write-only open waits for a reader. The stream calls never return, so the "read error" and "full disk" checks after them never run.

I plan to move both paths onto shared helpers, `ReadRegularFile` and `WriteRegularFile`, declared in a `regular_file` header. They should probably open without blocking and refuse anything that is not a regular file before any read or write. I prefer that to adding a type check in front of the existing streams. A check on the path followed by a separate open leaves a gap in which the name can be swapped for a pipe, and the streams give no way to open without blocking. The read helper takes a limit, and I pass `kMaxConfigurationBytes + 1`. One byte over the limit is how I tell a file that runs on from one that ends exactly at the limit, and the old peek goes away. If the size is over the limit, I trim the bytes back to the limit and pass `cutShort` as true, which keeps the rule that a long tail does not spoil an otherwise good file.

The old comment on writing says a full disk often shows only when the buffer is flushed or the file is closed. The new helper still has to catch that, so the `/dev/full` check stays in the test. Whether that device is now refused up front as a non-regular file or fails on write, the answer is still `CannotWrite`. Missing files and folders must still read as nothing, and an empty regular file must still read as empty bytes and not as a failure. The delivery-options read and write probably go through the same helpers or through `WriteWholeFile`, but that needs a look so that they get the same behaviour.

For the tests, in this file's test cases, `mkfifo` needs `sys/stat.h`, and I guard everything with `__linux__`. I create a pipe in the temporary folder and expect `ReadConfigurationFile` to give `std::nullopt` and `WriteConfigurationFile` to give `CannotWrite`.

For delivery options, I add a row flag meaning "a FIFO under the name". On that row the test removes whatever file is there, makes the pipe, expects the read to give both options off and a write of one option on to give `CannotWrite`, and then removes the pipe again so the rows after it start clean. If the bug comes back, these tests hang rather than fail, and a hang is an acceptable signal here.